The audit lines carry their own private copy of the rule that turns tabs, carriage returns and line feeds in a shown name into blanks. The list window keeps a second copy. Both copies should follow one shared rule, so audit rows and list rows cannot drift apart. A test should pin that rule down.

The list window header has BlankRowBreaks for char* and for std::string. Each walks every character and replaces '\t', '\r' or '\n' with a blank. The audit lines have their own AppendShown, which uses strcspn over "\t\r\n" so that the common case of nothing to blank costs one scan and one append. That is the same rule written twice. I want one break set in the header, and I will move the appending helper there as AppendCellText. The audit's Cell, DetailedLine and HistoryLine then call it, and the audit file includes the list window header instead of <cstring>. The in-place form can reuse the same strcspn set. The std::string overload can forward to data().

The test has to check both entry points against the same table. These are the cases I want. An empty text stays empty. Plain text passes through untouched, including an apostrophe and a multibyte é. Each break becomes its own blank, so "\t\r\n" gives three blanks and CRLF gives two rather than merging. Breaks at the first and last position are blanked too. Appending must also keep what the row already holds, including an existing tab separator, so I append onto "x\t" and check that prefix survives.